The surrogate significance test in series analysis draws its IAAFT surrogates one at a time from a single seeded generator. On long series that step is slow and uses one core while the others sit idle. In the MPI build it is worse: rank 0 draws every surrogate and the other ranks only wait for it. Surrogates should be drawn in parallel, on all local threads and spread across ranks. Results must still depend only on the seed, never on the number of threads or processes. Memory use must stay bounded for series of ten million values.

Right now testAgainstSurrogates seeds one std::mt19937_64 with options.seed and loops over the surrogates. For each one it checks for cancellation, calls iaaft.next(generator), optionally routes that draw through options.takeSurrogate, and counts the curves. Because the generator's state carries from one surrogate to the next, surrogate k depends on every draw before it. That forces strict ordering, so there is no way to draw several at once or to let another process draw one. The MPI driver works around this by having rank 0 draw everything and share each result.

The fix starts in the surrogate generator: surrogate k has to be a function of the seed and k alone. I expect IaaftGenerator to gain a batch call, surrogates(seed, indices, threads, cancel), that draws a set of indices on a thread pool. With that, the test loop can work in rounds. Each round builds a run of consecutive indices, draws them together through a SurrogateDraw lambda, and counts them in order. The takeSurrogates hook replaces takeSurrogate and receives both the index run and the draw. The MPI side can then give surrogate k to rank k mod size, have each rank draw its own share on its own threads, and broadcast from the owner. Since every rank runs the same FFTW build, the values match what one process would produce. I considered keeping per-surrogate draws and parallelising only inside one IAAFT, but the FFT iterations are hard to split well. Independent surrogates are the natural unit of work.

Round size sets the memory bound. I cap a round at kSurrogateRoundValues values, which is 2^26 floats (256 MiB), divided by the series length, with a floor of one surrogate per thread and a ceiling of the total. I guard the division with max(values.size(), 1). At 10^6 values all 19 surrogates fit in one round. Threads come from options.threads, or availableCores() when that is 0, so I need fast_pair_counter.h, and <random> is no longer used here.

For cancellation I pass a pointer to progress->pass.cancel into the draw. After each round I bail out if it is set or if fewer surrogates came back than were asked for, which covers a takeSurrogates that returns nothing on cancel. The stage display updates once per round before drawing and again per surrogate while counting. The rest of the function keeps its order: statistics and curves are still pushed in index order, and rankSurrogates still runs at the end.

Other changes follow: SeriesOptions gets threads, SurrogateDraw and takeSurrogates. The SharedRun field and the analyseSeries documentation need updating. The MPI rank needs its new ownership logic, and shareSurrogate needs an owner argument. Tests should pin down that surrogate k is identical whether drawn alone, inside a batch, or on 1 versus many threads. They should check that different seeds give different surrogates and that values are preserved exactly. They should also confirm that the full analysis result does not change with thread count.